Whole backups are to be sealed with the same password-based format that already protects individual values. The only path today goes through QJsonObject and QString. For a backup of every collection, that means the payload is copied into UTF-16 and held as a JSON tree several times over, which is slow and uses a lot of memory. I want to seal and open large byte payloads directly. The result must be byte-for-byte the same documented envelope: key-derivation and cipher details, then data, with optional leading members such as a format marker. It must also fail exactly as a wrong password does today.

The existing openSealed takes a QJsonObject and hands back a QString, and its sealing counterpart works the same way. That suits a short secret. For a full backup, every byte gets copied into UTF-16, then into a JSON tree, then serialised again. I want two byte-oriented entry points beside the existing ones. They will use the same primitives: detail::requireIterationsForWriting, randomBytes for salt and IV, detail::PasswordKey and detail::GcmContext, with the context string's UTF-8 as AAD. That way the cryptography cannot drift from the existing format. For sealing, I write the compact JSON by hand in the documented member order, using detail::jsonString for the names, the salt and the IV. The caller-supplied `leading` bytes go right after the opening brace, and each of those members must already end with a comma. I reserve roughly the final size up front so the Base64 payload is not reallocated repeatedly.

For opening, I do not parse JSON here at all. The caller supplies decoded members in a small struct. I reject anything malformed with Error::wrongPassword(), matching openSealed: a disallowed iteration count, an empty salt, an IV whose size differs from IvLength, or data shorter than TagLength. This way a damaged file and a wrong password look alike. The iteration count is held as long long and validated before it is narrowed to int. The key is scoped to the encryption block so it is released before the big Base64 string is built. The `slack` parameter reserves extra capacity past the plaintext. A streaming JSON parser that needs padding at the end of its input can then parse the answer in place without another copy.

Tests should cover several things. A round trip must return identical bytes, including an empty plaintext. The output must be accepted by the existing openSealed path when the payload is valid UTF-8, and the reverse must hold too. A wrong password, a wrong context, a truncated tag, a bad IV length and an out-of-range iteration count must each throw wrongPassword. The leading members must appear first and the result must be valid JSON. Capacity must be at least size plus slack.